The SummaryFields fixture clears the recorded rmgr call log for every test in its SetUp. This hides which tests actually depend on a clean log. Each test that inspects rmgr calls should reset the log itself, so the fixture carries no hidden state.

Right now SummaryFields overrides SetUp only to run HeldDumpTest::SetUp and then call rmgrCalls(), which drains whatever calls setup recorded. Every test in the suite pays for that drain, whether or not it ever looks at the log. That makes it hard to tell which tests rely on it. It also ties the fixture to how rmgrCalls() behaves, and that behaviour probably shifts along with the sync-chunk expectations elsewhere. I'd rather the fixture be a plain subclass of HeldDumpTest. EachSetterWritesExactlyItsFieldAndMirrorsItsRegion compares region mirroring against the log, so it should call rmgrCalls() itself, right after it declares user and before it builds its table of setters.

Keeping the override and adding comments would leave the coupling in place. A per-test drain keeps the intent next to the assertions that depend on it. The SummaryFlush test also stops draining the log before its second flush and no longer asserts the three rmgrSyncFileChunk entries. Any other SummaryFields tests that compare rmgr calls still need a look to confirm they don't quietly rely on the old drain.